The test fixtures and simulated peds place civilians in the relationship group "REL_CIV". That name is probably not the one the game uses for male civilians. The group should be "REL_CIVMALE" everywhere, so that hashes and group checks in tests match what the game would report.

In this crowd-rearming test, rearmACrowd sets up peds 500 to 504 and then a loop of handles 1000 up to 1399 carrying pump shotguns. The unarmed human ped 503 and all the looped peds are in "REL_CIV". The plugin and simulation key relationship behaviour on group name hashes, as the Rules test does when it compares _GET_DEFAULT_RELATIONSHIP_GROUP_HASH against gameNameHash of the name. With the wrong name, civilian peds would hash to a group the game probably never produces. Any tuning that treats civilians specially would then be tested against nothing real.

So I rename the group to "REL_CIVMALE" here. I make the same rename in the other fixtures that use it: the eligibility cases, the bodies test, the newcomer generator, and the model-default-group check in the rules test. The gang and player-ally groups stay as they are. I am only renaming the group string in the setup, so this test's expectations about which peds get rearmed should not need to change. A test should confirm the crowd still behaves the same under the corrected group name.